A build cannot be cancelled once it has started, and the progress reports say nothing while the word processor is starting up, which can take a while. Callers such as a GUI need to be able to ask a running build to stop between pages. They also need a progress signal before conversion begins, so they can show that something is happening. The second phase should be reported as writing pages, since that matches what users see. The build should also return its outcome as a result that can carry more than a page count.

Today BuildSite reports progress only from inside the SplitDocument callback (Converting) and the RenderPages callback (Rendering), and returns a bare int page count. Nothing is reported before the word processor starts, and nothing lets a caller interrupt the build. I'll add an optional StopToken pointer and check it in both per-page callbacks with ThrowIfStopped. A conversion stop lands in the existing catch block, which removes the working copy, so no temporary file is left behind. In rendering I check only when done is less than total, so a build whose last page has already been written is not thrown away for a late stop. Before SplitDocument I emit StartingOffice with 0 and 0. The rendering phase becomes Writing.

The return type becomes BuildResult, with pages first and a second member for now left empty. Every caller then has to read .pages: the unit test helper, the end-to-end test, and the command-line Build. Callers that draw per-page progress must ignore the new early phase. The console output skips phases before Converting, while the main window's progress bar still sets its range for them and skips only setting its value; it also switches its second-half check to Writing. The build test should pin down the exact sequence: StartingOffice 0/0, then Converting 1/2 and 2/2, then Writing 1/2 and 2/2. A test that a stop during conversion removes the working copy is probably worth adding too.